Starting a backup has several rough edges. A folder target that does not exist yet, such as one named by the host's message or one removed since it was browsed, is not created and not checked first. The "not enough space" refusal names neither the drive nor how many megabytes are needed and free. A drive refusal does not say what drives.ini finds wrong with that drive. With several writers, one that cannot be selected makes the search give up even when an earlier writer works. The command-line disc session also writes to the last writer rather than the drive named. Each of these should be fixed.

Today ChooseStorageTarget classifies by folder[0] as typed, so a lowercase letter goes to ClassifyTargetDrive unchanged. When there is no drive, or no usable writer, it refuses with M010020 or M010022 and nothing more. The drive table can already say what is wrong with a drive's section through ProblemsOf, so I will build the refusal from the language text plus that explanation, and use the plain refusal when the table reports nothing. I will also uppercase the letter once, because the named-writer lookup needs it too.

FindWriterDrive walks every writer drive in order and calls SelectWriterDrive on each. A failure resets found to 0 and moves on, so a last writer that cannot be selected cancels a good one before it. The operator may also be told about each failure, because SelectWriterDrive reports when a drive cannot be selected. I will walk backwards from the last drive, call the writer's SelectDrive directly, and stop at the first that works. That keeps "the last writer decides" while letting an earlier writer take over. If writers exist and none can be selected, I show the CDWRITER A010002 text once. The target-text formatting moves into a helper so the new path can share it.

DiscSession::Open names one drive, but ChooseStorageTarget always goes through FindWriterDrive, so it can pick a different writer. The fix is an optional choice parameter. Its default keeps the browser's behaviour. The named choice matches GetDriveLetter against the uppercased letter and selects only that drive, through SelectWriterDrive so the operator still hears about a failure. The CLI passes the named choice, and it prints ProblemsOf when a well-formed drive letter is rejected.

The space refusal is currently just M010028 with the place text in brackets. I will make it one sentence: M010028, then the place, then the drive for folder and disc targets (for a disc, "D:" built from m_nTargetDrive). On the next line come the figures, from Q010020 with needed and free megabytes, or from Q010021 with only the need when free space is unknown. I will not fill these in with printf, because operators edit the language file. A small replacer substitutes each "%s" in turn and skips any that are missing. The needed figure has to follow HasFolderSpace's own rule: a total above 1024 KB is divided by 1024, and anything at or below that is taken as that many MB. Free space comes from GetDiskFreeSpaceExA, with -1 on failure, or from GetDiscFreeMB for a disc target.

For a folder target that does not exist, CheckBackupStart must stay free of side effects, so it only asks FolderCreationProblem and refuses with M010032 plus the path and reason. OnOK creates the tree with CreateDirectoryTree only after every check has passed and before the controls go busy or m_bBackupRunning is set. If creation still fails, for example because something changed in between, it refuses with M010032 and the path, without the reason. Otherwise the worker probably runs into a missing target partway through the pass.

Tests should pin these points down. A host-named folder on a removable drive is absent after CheckBackupStart, exists after OnOK, and receives the recordings with a clean report and no messages. A file standing where a folder would go is refused with M010032, the path and "is a file, not a folder", and the backup does not start, the controls never go busy and the schedule stays. The existing StartCancel expectation for the disc space box becomes a prefix match on "M010028 M010030 D:" followed by a newline. The fixture there may also need a Z: mapping so that Z: stays a valid drive in that test.